Some source files don't match the project's formatting rules. Include blocks list "vek_convert.h" out of alphabetical order, and a long range-for initializer list in paint_numbers is wrapped in a way the formatter doesn't produce. I want these files to pass the formatter check cleanly without any change in behavior.

The include block in this test file lists "vek_convert.h" before "test_support.h", and another source file lists it before "vek_calibration.h". In both places that breaks the plain alphabetical order the formatter sorts quoted includes into. In paint_numbers, the braced list of eight pointers to pressure and temperature members is continued under the opening brace after `for (double* v :`. The formatter wants the line broken after the colon and the list indented beneath it instead. Neither problem affects behavior. The includes are independent headers, and the list holds the same pointers in the same order, so `out` is built exactly as before.

I'll re-run the formatter rather than hand-edit further, so the result matches its output. Other files probably have the same drift and still need a look. No new test is needed. The existing round-trip tests that use paint_numbers should pass unchanged, and a formatting check should report no differences.